When a process is killed while saving, the writer for atomic file replacement can leave its hidden temporary file (".<name>.<pid>...tmp") beside the untouched output. A signal handler can clean this up, but a hard kill cannot. Where the file system allows it, a save interrupted at any point should leave no stray file in the target's folder. Where it does not, the present behaviour should remain.

Today Open builds a hidden name in the target's folder from the pid, a counter and a random number. It lists that name in the table of unfinished files before creating the file, then creates it with O_CREAT|O_EXCL, retrying on EEXIST. Commit renames it over the target. AbandonUnfinishedFiles can remove the listed files on a catchable signal, but SIGKILL or a crash leaves the file on disk. The cure is to open the file with O_TMPFILE on the target's directory, so it has no name until Commit links it into place. I only try this when /proc/self/fd is accessible, since linking the descriptor into place probably goes through it. If the open fails, for example on a file system without O_TMPFILE, I fall back to the hidden name. I move the naming loop into a template helper, NewHiddenFile, so the fallback keeps its retries and tracking. The mode stays 0600 for an existing target and 0666 for a new one.

temp_path() becomes "" while the file has no name, and the header comment has to say so. Tests need to drive both paths, so I add detail::UseUnnamedFiles to force the named fallback. The symlink test should run both ways. In the unnamed case it should check that the target's folder lists nothing new while writing. A new test should kill the writer with SIGKILL in mid-write and find the folder unchanged, both for an existing target and for a new one.